Two problems with the settings file. First, without a keychain, a newly entered eBay password does not last: the old file still holds the previous password in its third line, and reading the file back puts that old password in again. A password the user has typed since should stay. Second, a value pasted together with a line break, such as an e-mail address or a street, pushes the fields after it onto the wrong lines. Each field must stay on its own line.

Today ResolvePassword treats any non-empty line 3 as a password still waiting to move into the secret store. It writes that line into the store and takes it as the in-memory password. When the store is persistent, line 3 is probably emptied after the move, so this runs once. When the store keeps nothing, line 3 is never emptied. After the user enters a new password and saves, the next read finds the old line and overwrites both the store and the setting. My fix: when the store is not Persistent() and already holds a non-empty password, keep that one and ignore line 3. If the store holds nothing, for example on the first read after start, line 3 is still taken as before, and a persistent store behaves exactly as now. I also update the header comment on ResolvePassword. The test should save "neu-geheim" over a file holding "alt-geheim", fire the timer, and check that the new password survives and that the file never contains it.

In Write, each of the eight texts goes out followed by CR LF, so a CR or LF inside a text splits it and shifts every later field by one line. Rejecting such input would be unfriendly for pasted values. Instead, I strip breaks at both ends and turn inner ones into a blank. CR LF must become a single blank, not two, so I replace it before lone CR and lone LF. The test should paste "\r\n", a leading "\n" and an inner break, then compare the exact bytes written and the values read back.